Several test files no longer match the project's formatter output. A few long statements wrap differently from what the formatter produces now, so a format check flags them as drifted. Reflow them so running the formatter over the tests changes nothing, with no change to what any test checks. This keeps format diffs quiet and reviews focused on real changes.

In the collection test, the "datapath, but started without the main window" case entry and the `EXPECT_EQ` that compares the UTF-8 of `diagnosis/connection.log` against `c.connection_report` are wrapped in ways the formatter would lay out otherwise. The likely cause is a column limit or a break-penalty setting that has moved. The formatter now keeps the case label together with `ConnectionStep::Connected` on the first line. It also breaks right after `EXPECT_EQ(` so that the `Utf16LeBytesToUtf8(ZipContents(...))` call fits on one continuation line. The upload-body tests have the same drift around `UploadRequestBody`, `json::parse` and `UploadResultBody`, so I reflow them too.

I let the formatter produce the layout instead of hand-tuning line breaks, because hand edits would simply drift again. This is whitespace only. The case initializers keep their order and values, and the `<< c.what` streaming stays attached to each assertion. Other test files may drift in the same way and probably still need a look. No new test is needed. The existing expectations should still pass unchanged, and a clean format check over the tests is what shows the work is done.